Some of the list benchmarks now open knowing their order. Lists sorted from every row, whose first page is not sought among the table's own first rows, get every key with the first page, so no thread reads their order. The shared helper behind the "page past the keys ahead" cases still takes for granted that the order is being read when the page is read. It says nothing about lists whose order was already in at the opening. Their results are then labelled and described as something they are not. The benchmark should report honestly which situation each run measured, and its comments should say so.

PagePastTheKeysAhead opens the list in every iteration. It fetches until the first page past the keys ahead is in reach. It holds the order reader through HeldReader, either at the `published` hook (part of the order read) or at the `holding` hook (none of it read). Then it reads or scrolls to the page. It records `waited` and, when the grid drives the scroll, `held_ms`, and it returns nothing. The case's name and label assume a reader is always mid-read. For a list that opens knowing its order there is no reader to hold. `held.Reached` returns at once because `ReadingOrder()` is already false, and the page is read by its keys. The numbers are still valid, but a label such as ", none of it read" would then be false.

The helper already computes `reading = model->ReadingOrder()` each iteration. So I'll fold that into a flag that stays true only if every run had the order still being read, and return it instead of void. The callers can label the case from that flag. A small `OrderReadLabel(reading, partRead)` gives ", the order in at the opening" when the flag is false, and otherwise ", a part of the order read" or ", none of it read". That needs `<string>` in the header. I prefer this to having callers guess from the order which lists open knowing their keys. The helper observes the fact directly, so the label cannot drift from the list's actual behaviour if what counts as "knowing its order" changes.

Using "every run" rather than "any run" matters. If even one iteration found the order already in, the case did not consistently measure a page read past the keys ahead while the reader was busy. Reporting it as reading would overstate things. A mixed result is unlikely for a given order, but the conservative reading is the honest one. Benchmark behaviour itself stays the same: the same timing pauses, the same counters, the same page reads.

The comments need updating too. I'll extend the doc comments for GoToTheEnd and ScrollOnApart to say they concern the case where the list's order is not in yet. ScrollOnApart's comment should say keys are read apart only where they are not known. PagePastTheKeysAhead's comment should explain that a list opening with its order has no reader to hold and what the return value means. The callers (the contract sums benchmark and the others using this helper) probably need to take the returned bool and call `state.SetLabel` with OrderReadLabel. Their header comments should also explain that these sorted lists read every key with the first page. Those call sites still need a look to wire the label in.

To check it, I'd run a case in the key order, where the reader actually runs, and confirm the label still reads ", none of it read" or ", a part of the order read". Then I'd run a sum order and confirm the label reads ", the order in at the opening" and `waited` stays zero.